The traffic log's three display options (autoscroll, timestamps, raw frames) are read and set one at a time through separate getters and setters. Callers then have to compare and push each flag themselves. They should be handled together as one set of options, so that callers read and apply them as a single value.

Right now TrafficLog has three separate pairs of accessors. Autoscroll is forwarded to output_. Timestamps map onto the loglines::Timestamps enum. Raw frames sit in a plain bool. CommandActions already bundles these three flags into a LogOptions value, but it has to split that value apart to call three setters on the model, and it listens to three separate change signals. Collapsing the log's interface into options() and setOptions(const LogOptions&) lets the model expose a single logOptions / setLogOptions / logOptionsChanged. CommandActions can then compare the whole value once. The header needs ModelTypes.hpp for LogOptions.

setOptions has to apply all three fields at once: autoscroll on the output, the timestamps enum, and showRawFrames_. Callers that want to change only some flags pass the current autoscroll back through, as the benchmarks do. Tests set all three fields in one call. A test should check that the batch lines follow the timestamps and raw-frame settings, and that options() returns what was set.